The benchmark reports only peak resident memory. A high-water mark says nothing about whether memory keeps growing as frames go by, so a slow leak in a long run goes unnoticed. I want the benchmark to show what the process holds once the frames have settled and again after the last frame: both resident memory and heap actually in use. Both the table and the --json output should carry these figures, so that a long run such as --frames 10000 shows whether memory grows and whether any growth is in our allocations or in pages the process keeps.

Today, once the timed loop ends, the benchmark collects GPU and wall-clock samples per pass, start-up step timings and a single peakRssKb, presumably from getrusage since sys/resource.h is included. The text table and the JSON object carry only that peak. Peak RSS rises during start-up, when textures, targets and driver state arrive, and then stays flat even if the frame loop leaks. It cannot tell a healthy run from one that grows a little every frame.

What I need is two snapshots taken at different points, so their difference shows growth. The first cannot be after frame 1, because early frames still allocate lazily in the driver, shader caches and our own containers. I'll take it at a fixed settling frame, 100, and the second after the loop finishes. Each snapshot records two numbers. The first is resident memory from /proc/self/statm, where the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. The second is heap in use from mallinfo2().uordblks. Resident memory alone can climb from fragmentation or from mappings the driver holds. Heap in use shows whether our own malloc'd bytes are growing. Seeing both separates "we leak" from "the allocator or driver keeps pages".

This ties the benchmark to Linux and glibc. mallinfo2 needs malloc.h and a fairly recent glibc, and the statm read assumes procfs. The program already reads getrusage and targets this environment, so I accept that rather than adding portability shims. If statm cannot be opened or parsed, residentKb stays 0 instead of failing the run. sysconf needs unistd.h; it is probably included already, but that still needs a look.

The settling mark is taken inside the loop when frame + 1 equals std::min(settledFrame, frames). A run shorter than 100 frames still gets an early mark, at its last frame, which then matches the late mark. With zero frames the condition never holds and the settled mark keeps its default frame 0 and zero values. That is harmless but worth knowing. The late mark is taken after the loop, labelled with the frame count. Both marks are kept in Result next to peakRssKb. The trivial-ratio run fills them too, but only the real run's marks are printed, like the peak.

For output, the table gets one line per mark after the peak line, with the frame number and both figures in MiB. The JSON keeps peakRssKiB and adds a "memory" array of two objects, each with afterFrame, residentKiB and heapKiB in KiB. That matches the existing KiB key and leaves room for more marks later without changing the shape. The closing brace moves after the array, so I need to check the object still parses. The header comment should also say what the marks are for and suggest --frames 10000 for the long check.

Testing is mostly by running it. A short run under 100 frames should print two marks with the same frame number. A default run should print frame 100 and frame 300. The JSON should load in a parser and have two entries in "memory". The useful check is a long run: heap in use at the last frame should roughly match frame 100. If it does not, the benchmark has done its job.